Caches can only be written as text .geo, binary PLY or VTK .vtp. Text .geo frames are large and slow to write and to load back into the 3D host. I want a .bgeo output that stores the same geometry tree in the host's binary JSON, so caches are smaller and faster for the host. File nodes should also be able to read .bgeo back, and a damaged .bgeo should be refused with its file name rather than read past its end. I also want proof that the .vtp series opens in VTK itself, not only that its text looks right.

Today the writer streams the .geo tree straight into JSON text through a small JsonText class with raw, string and number calls. It does this because frames hold millions of values, too many to build as a document first. Only .geo, .ply and .vtp are accepted as output formats. The reader behind file nodes dispatches on a four-character suffix check, so a .bgeo path would not even reach the geo reader. The format list in the run command's error message and its help text names those three formats.

The host's binary JSON carries the same tree in a different encoding. Numbers get token bytes and are stored little-endian, strings are defined once and referenced by number after that, and arrays of one numeric type become a type byte, a length and the raw values. The cleanest design is to give JsonText structural calls (beginArray, key, integer, real, beginUniform and so on) and write a JsonBinary encoder that takes the same calls. The tree-building code can then be shared, and both formats carry the same tree by construction. Building a json document and converting it is ruled out for the same memory reasons that led to streaming in the first place. The reader side needs a binary decoder with bounds checks, so that a truncated file yields an error that names the file and says "not valid binary .geo".

Several other places have to change with it. The suffix test in readGeometryFile needs a general endsWith so that .bgeo goes to readGeo. The list of formats should live in one constant, cacheFormats, used by the error message. The help text gains a .bgeo entry, and the benchmark gains a bgeo case, plus a vtp case while I am there.

For tests, I'd write a frame to both .geo and .bgeo with every attribute kind the solver produces: spheres, Cd, rotation attributes and sub-particle collisions. I'd check that the binary file starts with the "\x7fNSJb" magic. Then an independent Python decoder, bgeo_to_json.py under the readers folder, decodes each frame, and a sameTree helper compares the result with the text tree and reports the first differing path. Numbers should compare equal either as doubles or after rounding both to float, since both encodings store single-precision values. When no Python interpreter is configured, the test skips the decoding rather than failing.

A separate test round-trips a tube through .bgeo and a file node, then compares the point count, the primitive count and P against writing the tube to .geo directly. It then cuts the .bgeo in half and expects a non-zero exit, with the file name and "not valid binary .geo" in the output.

For VTK, a reader script run under TALUNO_PYTHON, or under /usr/bin/python3 where Debian's python3-vtk9 lives, opens the .pvd. Exit status 3 means VTK is missing, so the test moves on to the next interpreter and skips at the end if none worked. Whichever interpreter reads the series must return three frames. The test pins each frame's time to f/24 (frame 1 is time 0), 27 points, 27 verts, and the arrays Cd, ID and v. runReader captures the script's output and exit status through popen.